Today a Variant holding a date is turned into text, or text into a date, using regional settings that sit in process-wide state. Tests and other callers must override that state and remember to reset it. Those hidden settings should become something the caller passes in, so that the output can be predicted and tests do not leak into each other.

Right now Variant::ToText looks up CurrentRegionalSettings() when the value is a date, and Variant::ToDate does the same before parsing text. Any test that expects a fixed date string has to call OverrideRegionalSettings and later reset it with std::nullopt. That is how VariantTest works here: its fixture exists only for that. If a teardown is forgotten, or a test throws between the override and the reset, later tests pick up the wrong format. I plan to make the settings a parameter of ToText and ToDate. When no settings are passed, dates should come out in the fixed "dd.mm.yyyy" with ":" format rather than the machine's locale. That way a bare ToText() gives a stable result.

With that, VariantTest becomes an empty fixture. The regional-settings test passes {"m/d/yy", "."} directly and expects "1/9/05 07.08.09". A second check pins down the default: "09.01.2005 07:08:09". Callers such as JsonText, DateText, ShortDateText, the fuzz harness and the session setup also need to take the settings explicitly.